The port tests, and their neighbours in the capture, display and transmit suites, have grown table rows that repeat what another row already checks. One example is a second ordinary rate/framing row beside the valid ones. Others are an empty device name next to a null one, and a negative port index next to one past COM8. These rows make each failure report longer and the tables harder to read without adding coverage. I want the suites trimmed so that every remaining row or test pins down a distinct behaviour, and nothing that is tested only once gets lost.

The port tests are mostly table-driven. `RateAndFramingAreStoredAndSaved` walks a set of framing/rate rows and then two damaged entries, -1 and 11, which must not read outside the rate table. `OpenFailureTouchesNothingElse` lists the ways an open can fail. `ConnectFailureShowsDeviceOpenError` lists the ways a connect can fail. `AutoAnswerAnswersEveryRing` lists ring and auto-answer combinations. Together they cover a lot. But some rows repeat a path that a neighbouring row already takes, so they add run time and noise without catching anything new.

I take each suspect row and ask what it proves that its neighbours do not. The 9600 row uses 8-bit framing with the same first two flags as the 115200 row, so the 115200 row already covers storing and saving that framing. An empty name and a null name are both the "no usable name" case in the open table, and the null row stays. A negative port index and an index past COM8 both test an out-of-range index on connect; the upper-bound row stays, and the damaged-entry rows in the rate test still test a negative index into a table. "Auto-answer without ring" expects no output, as "ring without auto-answer" does, and I judge one no-answer case enough. In the read test, a zero-length read sits next to a null-buffer read that also returns 0, and I keep only the null-buffer read.

`ApplyStampsTheLengthAndNeedsADevice` is the one whole test I plan to drop. That is only right if something else covers `ApplyPortDcb` failing with no device, the stamped length of 28, and the `setStateFails` path. The rate and binary-framing tests probably drive `ApplyPortDcb` through the fake, but I need to check that before deleting. If any of those three points turns out to be tested nowhere else, I move that check into a surviving test instead of losing it.

The other suites get the same treatment. VT102 behaves like VT100 in the capture table. Escape-then-`[2J` adds nothing that the row naming `<esc>` on its own does not already show. The echo-off ZMODEM case sends "hi\r" and shows nothing, which the other echo-off ZMODEM rows already cover. Fixtures stay as they are; only rows, one read assertion and one test go.

What must still hold afterwards is that each table keeps at least one row per distinct outcome. That means valid and damaged rate entries, open failing for each reason, connect failing for each cause, ring answered or not, and carrier loss ending the poll. Reads must still be capped at what is queued, and writes must still go out in one call. I will run the suites after the trim and check that nothing still passing depends only on a removed row.